When a run ends, today the runner often ends the whole process itself with the program's exit code, for example after the main routine returns in quiet mode. Whoever called the runner never gets the code back and never gets to do its own teardown, and files the program writes may be left unfinished. Every normal end of a run should come back out of the runner with the program's code. Only a run that is cut short should still leave from inside.

The death tests run the runner in a child process through runAndLeave, which exits with runProgramWith's result plus a shift of 100. That shift exists to tell a run the runner ended itself (a bare code) apart from one that returned. Today the thread check expects 3 and the quiet-mode test expects 0. So in both cases the runner is calling std::_Exit from inside and the shift never applies. I want those ends to return through runProgramWith, which means the expectations become 103 and 100. I'll reword the helper's comment: every end goes back through the runner, and only a run cut short inside it exits with the bare code. The file's header should also say the tests look at the files the program leaves, since returning normally is what lets that output be finished.

Returning instead of exiting has a catch. If the main routine's thread is blocked waiting on a child program, the runner can't just drop it and hand back a code. So I'm probably giving runProgramAndWait an optional stopWaiting callback. When it is set, the wait polls with WNOHANG, sleeping 1 ms at first and doubling up to 20 ms. It returns kStoppedWaiting as soon as the callback says stop, and it still retries on EINTR. Without the callback it keeps the blocking waitpid. Tests should pin the shifted codes for normal ends and the bare code for a run cut short.